Long page lines full of name and ref tokens rewrite more slowly than they should. The block scan stops at every '@' and then branches on what kind of token sits there. Name and ref tokens come in no particular order, so that branch guesses wrong about half the time, and the search for each token also waits on the previous one. I want token-dense long lines to rewrite faster, producing exactly the same bytes as doing the two rewrites in turn on the whole line, at every position and for every way the input is split into pieces.

Today `rewriteBlocks` walks the line 16 bytes at a time. `CopyAts` copies a block to the stage and returns the mask of '@'s in it. A block with no '@' advances by a constant. Otherwise the scan jumps to the first '@', calls `Classify`, and switches on kText1, kText2, kName, kRef or kOther. The cost on token-heavy text is that switch. Whether a token is kName or kRef depends on the data and follows no pattern, so the branch mispredicts often. Each new search also starts only after the previous token has been classified and consumed.

I'll add a wider pass first. While at least two 64-byte chunks remain, `CopyChunkMarks` copies one chunk and builds three 64-bit masks: '@' bytes, places where "@@&" starts, and places where "@@@" occurs. To see across the chunk's edge it reads the 16 bytes that follow, and each text copy reads a whole chunk from wherever it starts inside the chunk, which is why the loop needs 2 * kChunk bytes left. If a chunk has no "@@@", every "@@&" in it is a candidate token and every other '@' is plain text. So I can walk the start bits with countr_zero, copy the text up to each start with one chunk-wide store, and handle the token. If the chunk does have a run, sorting out what the tokens are is harder. I only send its first '@' through the old per-'@' path and then look at the chunk again from there.

Handling the token without branching on its kind is the core of the change. Byte 7 of a token is 'n' for name and 'r' for ref, so it can serve as an index into padded pattern and replacement tables. `ReplaceToken` compares one loaded block against the chosen pattern, which is the token with an '@' appended. It also checks for '&' at the byte just past the token. It accepts the token only when every token byte matches and the byte after it is neither '@' nor '&'. In that case nothing that follows can change the result of either rewrite. It then stores the whole padded replacement block and advances by 12 or 13 bytes. The only branch left is whether the block is a plain token at all. Anything else goes to `rewriteAt`. That is the old switch moved into a helper so both loops can use it, keeping kOther's flush and `settle`.

The edge cases I need to check start with token overlap. A token that was accepted has no '@' or '&' right after it, so its trailing "@@" cannot begin another start bit. "@@&" appears inside a token only at its first byte. So every start after `done` lies past the token. A token can extend beyond the chunk's end, and then `done` ends up past `p + kChunk`. For that reason the trailing copy runs only when the starts were used up and `done` is still inside the chunk. After a fallback, the loop breaks and the scan continues from wherever `rewriteAt` stopped. Each text copy writes a whole chunk and each replacement writes a whole block, so the stage flushes at three chunks from the end. The block loop keeps its own margin of two blocks.

The block loop also switches over. It tries `ReplaceToken` when at least one block remains and otherwise calls `rewriteAt`. Its text cases keep the old behaviour, including kText2 writing the second '@' past the bytes that were copied.

Tests should place snippets at every offset across several 64-byte steps. The snippets should put tokens next to each other, next to '@' runs and '&', and include near-tokens and lone '@'s. Each result should be compared with the whole-line reference over two lines. The fuzzer also needs larger pieces, up to 512 bytes, so that the chunk path actually receives long stretches whole.